At small scales, such as 0.75, some one-line input fields are drawn lower than their text. The macro delays and colour values showed only the lower half of their digits. The layout audit does not flag this, so cut text slips through. It should report any non-empty one-line field whose text does not fit inside its padded height.

The audit walks the item tree and collects findings. It already reports targets smaller than m_smallestTarget and scrolled lists that hide their scroll bar. Nothing compares a text field's content with its own height. That is how a one-line field at scale 0.75 could clip its digits. The field's height, less its top and bottom padding, ends up below the line height of its font. I check QQuickTextInput, which probably also covers the Controls TextField. I compare contentHeight with height minus topPadding and minus bottomPadding. I use the properties rather than a pixel grab because they are exact and cheap per item.

I allow kSlack, as the other size checks do, so that rounding does not flag fields that fit. I skip items with an empty shown rect, since those are not on screen. I also skip empty text, because contentHeight may then not reflect a real line. A test should build a field whose height is below its font's line height and expect a "cut:" finding. It should also expect no finding for a normal field or an empty one.